The receiver dialog manages the station link directly: the serial port, the TCP client, the serial receiver thread, the "port wanted" flag and the rules for when Setup must reconnect. This makes the dialog hard to follow and hard to test. Also, stopping a link thread runs the dialog's own message handlers while it waits, and one of those handlers can stop the same thread again. I want the dialog only to start, stop and query the link. Stopping must return without running window code in the middle. Connection behaviour, status text and Setup's reconnect decision must stay as they are.

Today `CReceiverDlg` owns `m_serial`, `m_feed`, `m_tcp` and `m_serialReceiver`. A comment warns that the feed must outlive the links, so the order of these members matters. The dialog also keeps `m_serialWanted`, which may only change while the serial receiver is stopped. Around these it has `StartTcpLink`, `StartSerialLink`, `AddLinkLine`, `CloseLinks`, `LinkSettings`, `LinkIsUp` and `StartSerialReceiver`. None of these need the window except to put text on the progress window and to reach the pipeline. That is enough reason to move them into one link object that the dialog holds as a single member.

The second problem sits in `CReceiveThread::Join`. It waits with `MsgWaitForMultipleObjectsEx` and peeks sent messages, so that a thread sending a frame or list line to the dialog is answered and can finish. The cost is re-entrancy. A dialog handler runs in the middle of `Stop`, and the code already has to check whether a message handled during the wait stopped the thread itself. I would rather make the rule that a link body never waits on the thread that stops it, and only posts to windows. Then `Join` can be a plain `WaitForSingleObject`, and `Stop` returns within one of the body's waits. Before I change `Join`, I still need to check that the feed and the serial and TCP bodies really only post. If any of them still sends, a plain wait deadlocks.

I considered keeping the members in the dialog and only tidying the helpers. That leaves the ordering comment, the wanted flag and the identity string spread across dialog code. It also leaves nothing to test without a window.

So the new object takes the pipeline and the lost-port message. It starts from the settings and reports progress through a callback. The dialog passes a lambda that writes to its `CProgressWindow`. The progress window is captured by reference, so the link must not keep that callback after `Start` returns. The object also provides `Stop`, `IsUp(settings)`, the current serial port for the status line, start and stop of the serial receiver, and a static identity of the settings. The identity must keep exactly what `LinkSettings` joins today: link type, server IP, server port, reconnect flag, COM port number and the port's description. Otherwise Setup reconnects when it should not, or fails to reconnect when it should.

Several edge cases carry over unchanged. `Stop` must clear the wanted flag before closing the port, as `CloseLinks` does. The dialog still sleeps `kSerialSettleMs` in `RestartLink` after stopping the link when the settings' link type is serial. `OnSetup` still stops the receiver under a wait cursor. It compares the identity before and after `ApplySettings`, and restarts if a start is pending, the identity changed, or the link is down. The lines "Initilize COM PORT !!!", " -> succeded !!!", " -> failed !!!" and "Connect to server: … on port …" must still reach both the frame list and the progress window, spelling included. The header then includes the new link header in place of the serial, receiver, TCP and feed headers.

Tests should pin down these points. Identity must be equal for unchanged settings and differ when any one of its parts changes. `IsUp` must follow the port for serial and the connection for TCP. `Stop` must return promptly while a body is delivering a line, with no nested dialog handling. Stopping twice, or destroying the dialog after `Stop` in `OnDestroy`, must be harmless.